When a dialog is about to appear during "Start Formatting Phone Numbers", the phone text being worked on is first copied into the run's own memory. If that copy runs out of memory, the failure escapes from the dialog code at an unrelated point. The hook doing the copy also stays installed after the loop, so a later report can reach variables that no longer exist. Instead, a failed copy should be reported as an out-of-memory error for that phone at its next step, and the run should go on. The long-row threshold should also match the one the save uses.

Today the formatting loop installs a hook through proc.setBeforeBox. When a box is about to show while narrowCurrent is still a view into the phones column (viewsPhones), the hook copies those bytes into narrowText with truncate, grow and memcpy, then repoints narrowCurrent at the copy. This way a list change during the box's yield cannot leave a dangling view. The grow call can throw std::bad_alloc, and nothing in the hook catches it. The exception then leaves from whatever raised the box, far from the phone it concerns. The hook is also never removed, and it captures references to locals of the block around the loop. A report raised after that block ends would call it with those references dead.

I want the hook to stop throwing. I will clear viewsPhones first, so the view is dropped whatever happens. Then I run the copy inside a try block. On bad_alloc I set narrowCurrent to an empty view, so nothing points into the list any more, and I record a flag. The item's own steps then carry the failure. Steps 118 and 122 throw bad_alloc when the flag is set, so the error reaches proc.step and is reported at that item's next step through the usual path. I could catch and report inside the hook instead, but the hook runs while a box is being prepared, and raising another report from there would nest boxes. Rethrowing at the item's own step keeps the error with its row and attaches it to a known step number. How proc.step handles bad_alloc, whether it skips the item or stops the run, still needs a look.

The flag is reset for each row that covered.reach lets through, just before step 112. A failure on one phone therefore does not poison the next. A row that never reaches step 118 still hits the check at 122, so nothing is appended from an emptied view. While the flag is set, the mark is computed from an empty view, but the throw at 122 happens before setMark, so the mark is never stored.

For the dangling hook, I put a qScopeGuard right after setBeforeBox that resets the hook to an empty function when the block ends. That covers normal exit as well as any exception. The reports after the block need no hook. I also drop the local kLongRow, which was 4 MiB in units, in favour of kSliceBytes from app/lists/raw_array.h, which the save file now uses too. The two paths then agree on what counts as a long row.

A test should force the allocation in narrowText.grow to fail while a box is shown during a narrow phone. It should check that the error is reported at step 118 or 122 for that row, that no result is appended for it, and that the following row is formatted normally. A second test should raise a box after the loop and confirm the hook no longer runs.